Importing a large flight file holds on to the N-Number of every imported flight until the end, only to work out which aircraft are still missing from the database. Almost all flights name aircraft the database already has, so this wastes memory and time in proportion to the size of the file. The import should track only the flights whose aircraft was absent when they were read. The report must stay exactly as it is now: the same missing N-Numbers, the same flight counts and the same first-named order.

At present, ReadRecords appends each entry and pushes a copy of its N-Number onto a vector, one string per imported flight. After the loop, StillMissing walks that whole vector and uses an unordered_map keyed by N-Number. For each distinct number it calls doc.FindAircraft once. Numbers found in the database get a sentinel slot, and the others get an index into the result, with their flights counted there. The result is correct, but the vector grows with the file. The map holds every distinct N-Number, including all the ones that were never missing.

OfferMissingAircraft already knows, record by record, whether the aircraft is in the database. It checks FindAircraft first. If the aircraft is absent, it asks the user and maybe runs the aircraft form. It throws that answer away, though, so ReadRecords can't use it. I want it to return true when the aircraft exists at the end of the call. That means it was already there, or the user agreed and the form actually created it. It returns false when the user declines or the form leaves no aircraft. Then ReadRecords only has to remember the flights that came back false.

The remembering goes into a small tally class kept local to the file. Count does try_emplace with the current size as the index. On first sight it pushes a new entry with zero flights, then increments that entry. This keeps the order in which the file first names each missing number, which is the same order the old code produced. Only missing numbers enter the map, so for a typical file both containers stay tiny. I looked at keeping the old post-pass and just calling FindAircraft during the loop instead. That still needs a string per flight, so it solves nothing.

One case needs a second check. A number can be declined on one record and then created when the form is accepted on a later record. The earlier flights were counted while the aircraft was absent. The final pass, StillMissing(doc), therefore erase_ifs every tallied number that FindAircraft now resolves. With that pass the report matches the old one: a number is reported only if it is absent at the end, and every one of its flights was read while it was absent. Counting stays after a successful AppendEntry, so a flight that hits the "no memory" stop is not counted, as before. StillMissing moves its vector out, which is fine because it is called exactly once. std::erase_if needs C++20, which the build probably already allows but is worth confirming. The nNumber copy is taken before the entry is moved into the document, and I leave it empty when the aircraft is present. That saves an allocation per known flight.

Other import code is being tuned for speed at the same time. Nothing outside this file should depend on StillMissing's old signature, since it lives in an anonymous namespace. The report fields keep their types.

Tests should pin down several things. A file of only known aircraft should produce an empty missingAircraft list. Several flights for one unknown number, with the offer declined, should give one entry with the right count. Mixed unknown numbers should come back in the order the file first names them. A number declined early and created on a later record should drop out of the report while still appearing in aircraftCreated. A memory stop should not count the flight that failed to append.